Every skinned control adapter handles WM_PAINT the same way with its own copy of the code, and each one declares a painting routine called Paint with its own signature. Painting should have one shared entry point so adapters stay consistent and need less repeated code. The combo box adapter must keep painting exactly as it does today.

The other adapters apart from the group box will now override a virtual Paint(HDC) on TacMainWnd and answer WM_PAINT through a shared helper. TacComboBoxWnd, probably through TacEditWnd, inherits from TacMainWnd. Its private Paint(TMessage&) would then hide the inherited Paint(HDC), because a member of the same name in a derived class hides every base overload. That makes Paint(hdc) on a combo box fail to compile, and a reader would easily take it for an override. The group box has the same clash.

Making the combo box override Paint(HDC) is not a good fit. Its routine takes the whole message: it calls ApplySkinParams when the parameters are stale and MeasureGeometry before reading the DC from WParam. A using-declaration would only keep the clashing overloads side by side. So I rename the method to PaintBox in both the declaration and the definition, and point the WM_PAINT branch at it. The visibility and StatePrinting guard stays, and WM_PRINT still goes to PrintFace. Nothing else in the combo box should change. A test should check that a visible combo box paints the same on WM_PAINT and that a hidden one, not being printed, still falls through.